When a user nests a function inside an argument field and confirms the nested dialog with OK, the argument window comes back for the outer function but does not look like a freshly opened one. Depending on which function has more arguments, the vertical scroll bar can be in the wrong state, the client panel can stay scrolled, and the fields and formula buttons can sit at the wrong horizontal offset. After a nested OK, the window should be fully rebuilt for the outer function. That means the right rows, title, scroll bar, layout and description text, with the entered values kept and focus back on the field that started the nesting.

The exchange tests show that a nested edit reuses the same argument window. The user clicks a cmdFormula button on a row, picks a function in frmFormulaSet, and the same frmArgumentSet is then filled with the nested function's rows. On OK it has to switch back to the outer function. The existing nesting test only checks the final result string, the messages and the cancel flag. Nothing checks what the window looks like after that switch back, so leftover state from the nested layout can go unnoticed.

The layout depends on the row count in several ways. The client panel's height is rows times 585 twips. The vertical bar is shown only when the rows do not fit. The value fields and formula buttons move left by 200 twips when the bar is visible (1700 and 4335 instead of 1900 and 4535). When switching back, my guess is that only part of this is recomputed. The scroll value and panel top from the nested function survive, and the bar's visibility or the field offsets stay as they were for the nested row count. I still need to read the rebuild path to see exactly what is skipped. The fix should make the return to the outer function go through the same full layout as the first open, not patch single properties afterwards. Patching them one by one would miss the next one that gets added.

Two directions matter, so the test covers both. In the first, a two-row LEFT wraps a six-row ARGS6. The nested window shows a bar, and I scroll it to 20 before OK. After OK the bar must be hidden on both the frmArgumentSet scrollBars() object and the real Picture1VScroll widget. The panel top must be back at 0 and the fields at 1900. In the second, six-row ARGS6 wraps two-row LEFT. The bar is hidden while nested and must appear again afterwards, with the fields at 1700. The scroll is only set when the bar is visible, because setting a value on a hidden bar means nothing.

Beyond layout, the rebuilt window must show the outer title "参数设置(LEFT)" or "参数设置(ARGS6)" and the right rowCount. It must keep the value already typed into row 1. Focus must return to txtArgumentValue of the row whose formula button started the nesting. The description label must be reset to its "参数描述：" form rather than keep the nested function's text. For the focus check to mean anything, the test makes the dialog the active window.

The test checks positions in twips through the qt_toolkit helpers, so it pins down the same units the layout code uses. It then cancels, so each case ends cleanly inside the loop, with SCOPED_TRACE naming the outer function.